Several parts of the output and probing code each keep their own copy of the same small libav helpers. Each one has its own way of opening an input file, its own scan for the first stream of a type, its own code to set a quad or ambisonic channel layout, its own way to describe a layout, turn an error code into text and free a dictionary. The copies have already begun to drift apart, and a fix made in one copy does not reach the others. The wanted outcome is that each of these jobs lives in one shared place and every caller uses it. Behaviour and messages should stay as they are.

Today the remux code opens its inputs by calling avformat_open_input into a raw pointer and then hands that pointer to context.reset. It finds the movie's video stream with a hand-written loop over nb_streams that breaks at the first AVMEDIA_TYPE_VIDEO. It sets the copied audio stream to 4.0 by calling av_channel_layout_uninit and then av_channel_layout_from_mask with AV_CH_LAYOUT_4POINT0. It also declares a local DictionaryFreer to back MuxerOptions. The encoder, the probe and the moov checking code each carry near-identical copies of the same helpers: an InputCloser, another DictionaryFreer, ErrorText, LayoutName and FirstStream. Each also includes libavutil/channel_layout.h directly. The duplication is the whole problem. There is no bug to fix, only copies that can drift.

I am gathering these into a small ffmpeg group of headers. ChannelLayouts holds SetQuadLayout, SetAmbisonicLayout and LayoutName. Inputs holds InputContext, OpenInput and FirstStream. ErrorText holds ErrorText. The handle types, Dictionary and Packet, live in the same namespace, and the remux file's include of FfmpegHandles becomes RemuxContexts. In this file MuxerOptions turns into an alias for ffmpeg::Dictionary, so every caller of MovieTimescaleOption keeps compiling unchanged. OpenInput here now calls ffmpeg::OpenInput(path, &context) and keeps its diagnostic texts word for word. I could have moved the existing DictionaryFreer and loops into a shared header more or less as they are. Giving each helper one named home is cleaner, though, and it lets the probe and checker code stop including channel_layout.h directly.

For the video stream I take the pointer from FirstStream and read its index field. That matches the old loop, because AVStream::index is the position in movie->streams, and the code below still reads movie->streams[videoIndex]. When no video stream exists the function still goes to Stop, just as it did when the index was negative. The shared OpenInput has to behave like the old inline code: it must return the avformat_open_input result, leave the context empty on failure and own it on success. OpenHeaders in the checker relies on an empty InputContext to mean failure, so this matters there too. SetQuadLayout has to uninit the layout before applying the mask, as the remux path did. The encoder path used to call from_mask without an uninit first. That should be harmless on a freshly allocated context, but it is worth confirming.

One subtle change sits in the probe. It used to set probe.layout only when av_channel_layout_describe returned a positive value, and it used a 128-byte buffer. The checker's LayoutName used 64 bytes. The shared LayoutName needs a buffer big enough for both callers, and it should return an empty string when describe fails, so the probe keeps its old result. I still need to check what it does on failure.

Tests should pin down a few things. Remuxing a movie with no video stream must stop cleanly. A movie whose first stream is not video must still map the right stream to output stream 0. The copied PCM track must be described as 4.0. The encoded Opus track must keep ambisonic order. The probe should report the same layout strings as before, and an input that cannot be opened should still give the "libavformat cannot open it:" message followed by the libav error text.